The GUI sources are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Ternaries, case labels and include groups are wrapped in different ways from file to file. The code should follow one formatter style throughout, so that diffs stay clean and reviews can focus on real changes.

In this file, Encoded keeps its whole body on the signature line. The ternary in OpenDocument breaks after the true branch and aligns the colon under the question mark. Elsewhere in the GUI code I see the same drift. Short functions are collapsed onto one line, case labels carry their return on the same line, and Qt headers sit in their own block after the standard ones. That mix looks like the code was formatted by hand or with differing settings, not by one shared configuration. The configuration itself probably still needs a look so it is applied everywhere.

I want to run the formatter rather than fix these by hand, so the result is reproducible. Here that expands Encoded into a normal three-line body. It also rewraps the url ternary as a single continuation line after the equals sign. Behaviour is unchanged: the same URL is built from IsAddress or QFileInfo::absoluteFilePath. No test covers layout, but the existing tests should still pass, and a formatter check run with no changes expected would pin the style down.